The filter graph's event state (the event queue, the renderer list, the completed list, and the complete and aborted flags) is protected by a plain std::mutex. Only comments say which fields it guards, and the thread-safety analysis does not check those fields. QueueEvent notes in a comment that the event lock must be held, but nothing enforces it. These fields should get the same compile-time lock checking that the m_Lock-guarded state already has. The aim is for a missing lock around event state to fail the build instead of surfacing later as a race.

Today m_EventLock is a std::mutex. The deque m_Events, m_Renderers, m_Completed, m_bComplete and m_bAborted carry no annotations. Callers take the lock with std::lock_guard or std::unique_lock in ResetCompletion, PauseInternal, StopInternal, Notify, GetEvent and WaitForCompletion. The analysis cannot see a std::mutex as a capability, so every access to these fields goes unchecked. QueueEvent's precondition lives only in a trailing comment. The other half of the class already uses REQUIRES(m_Lock) and GUARDED_BY(m_Lock) through the annotated critical-section wrapper, so the event side is the gap.

I plan to switch m_EventLock to an annotated wrapper around std::mutex, CStdMutex, together with a scoped CStdMutexLock. Annotating a bare std::mutex is not an option, because the analysis cannot treat it as a capability. Reusing the existing critical-section type does not work either, because std::condition_variable needs a std::unique_lock<std::mutex>. So the scoped lock has to expose a Native() unique_lock that GetEvent and WaitForCompletion pass to m_cvEvent.wait_for. wait_for releases and reacquires the lock internally, so the analysis keeps treating the capability as held, which is correct once the call returns. I then mark the five fields GUARDED_BY(m_EventLock) and turn QueueEvent's comment into REQUIRES(m_EventLock).

Every site that locks m_EventLock has to move to CStdMutexLock. The notify_all blocks in PauseInternal and StopInternal keep their scoped lock. QueueEvent's body and its callers should be checked for any unlocked access the analysis now flags. The test is the build itself: the annotated code should compile warning-free under -Wthread-safety. Existing GetEvent timeout and WaitForCompletion tests for completion and abort should behave unchanged.